The roster's context menus work, but there is no way to change your own presence from the main window. The status button, the tray icon and the accounts button offer nothing. Users need menus for these. Each menu should list the presence types per account with the current one marked, let you set all accounts at once, and let you set or remove a description. It should also let you bring a disabled account online and toggle muting. The tray menu should open beside its icon. Choosing a stale entry must do no harm when an account, icon or plug-in has gone meanwhile.

This file currently builds the roster's context menus and runs the chosen entry through runChosenEntry. Nothing here produces the status, accounts or tray menus, and the presence actions behind them are missing too. The stub main window's systrayActivated only records the activation, so a context click on the tray icon yields no menu. I need generateStatusMenu and generateAccountsMenu on VeskGuiPlugin. I also need the actions quickSetPresence, setAccountPresence, setDisabledAccountPresence, removeDescription, setCustomDescription and muteSounds, plus a showTrayMenu on the helper.

The main hazard is time. A menu is built, then shown modally, then its entry runs, and by then accounts may be disabled or removed. The entries carry VeskArg(account) pointers, so I will never follow one directly. An enabledAccount helper accepts the pointer only if VeskAccountManager's current account list still contains it. Otherwise the pointer is just compared, never dereferenced. generateStatusMenu applies the same rule to the account it is asked to put first. Setting a presence is itself a call out that may remove later accounts. So setPresences watches every account with vesk_watch first, then skips the dead ones as it goes. The disabled-accounts entries carry the id and protocol name as strings rather than a pointer. The enable goes through the manager so the roster and tray hear of it, and it only happens if no such account exists yet. Protocol names, icons and predefined configurations are copied with vesk_ownText, since the menu may outlive the protocol's library.

The menu's shape depends on the number of accounts. With one account, its presence types, unchecked, go straight in the root, followed by the description entries. With several, an enabled preferred account comes first with its current type checked, and the shared entries move into an "All accounts" submenu. Without a preferred account, each account instead gets its own submenu. The shared presences come from the VeskNet protocol, falling back to the first account's protocol. An Extra type is offered only when every account's protocol has it. quickSetPresence likewise leaves an account alone if its protocol lacks the type. A description kept on presence change honours the keep_description_on_status_change setting.

A description shown as an entry is made single-line and cut to 20 characters plus "...". leftWhole does the cut so a surrogate pair is never split, and '&' is doubled so the description gets no mnemonic. When several logged-in accounts have differing descriptions, the entry reads "Remove description" instead of showing one.

For the tray, I use the icon that asked if the notification module still lists it, otherwise the main icon. If the main window's menu bar is absent or hidden, a Settings entry is inserted near the end. The menu opens below the icon's geometry, flips above it or shifts left at the screen's edges, and is kept inside the area. Without a geometry it opens at the pointer. After VeskModalRunner::runMenu I check that the helper and the QMenu are still alive before running the callback. I clear the icon's context menu through a QPointer, then delete the model and the menu. The header must expose signalEmit so the main window can offer the menu as "context_menu_requested". The stub main window then builds the tray menu from the icon's "uid protocol" key and appends Quit.

Tests should pin down several things. An entry for an account removed after the menu was built must do nothing, and in particular removeDescription must not fall back to all accounts. quickSetPresence must skip protocols lacking the type. A disabled account must be enabled once and then given the chosen presence. Description labels must be truncated and escaped. The mute entry must flip and store the setting. The tray menu must survive its icon disappearing during the run.